Decode buffers have no simple way to give an interleaved buffer a pixel stride wider than its sample count, for example RGB packed into four bytes. They also lack a quick way to reorder the first three bands, such as BGR. Callers filling display surfaces need both, in either order.

The config class already has a handful of setters, such as setAlignment, that change one layout field and then call recompute. It also has getBandOrder and setSampleMap. I am adding setPixelStride the same way. It returns early when the stride is unchanged, when the order is HCV_ORDER_BSQ (a stride means nothing for planes), or when the stride is below samplesPerPixel. Otherwise it sets pixelStride and recomputes. Recompute probably resets the sample map to the identity, so the header comment has to say so, and callers must set a band order after the stride. setBandOrder3 builds on getBandOrder and setSampleMap and overwrites only the first three entries, so any further samples keep their order. It does nothing when there are fewer than three samples.

The test should pin several things. A stride of 4 on RGB gives rowBytes of width times 4 and an identity map, and a band order applied afterwards holds. A stride of 2 or an unchanged stride leaves the map alone. A BSQ buffer keeps stride 1 and its map. On grey, setBandOrder3 does nothing.